When db/pos.db exists but is not a SQLite database, or is corrupt, the program starts anyway, but every setting silently stays off, printing included. The only trace is a "file is not a database" and "save params fail:" line in the log, and the operator is never told. Instead, the broken file should be kept beside the database under a name carrying the date and time, and the program should start fresh on the default settings. The login window should say what happened. The program's folders and files, including those left by earlier versions, should also be readable by the operator's account alone.

Today the CSqlite3 constructor creates the db folder with mkdir at mode 0755 and calls sqlite3_open on pos.db. sqlite3_open does not read the header, so a text file opens with SQLITE_OK. The failure only appears when the first statement runs, and by then the settings load has already gone wrong. I need an explicit probe before LoadSettings. A static CSqlite3::MoveAsideIfNotDatabase opens a CSqlite3 in its own scope and steps "SELECT COUNT(*) FROM sqlite_master;". A row means the file is fine. Otherwise it takes the error code. The connection closes at the end of that scope, before any rename touches the file.

I move the file only on SQLITE_NOTADB or SQLITE_CORRUPT. A busy or unreadable file must stay where it is, because the locked-database startup case is expected to just delay. Renaming instead of deleting keeps the operator's data for inspection. The new name is pos.db.broken- followed by a strftime stamp in local time. I also try the -journal, -wal and -shm siblings so a leftover journal cannot be replayed against the fresh file. If renaming pos.db itself fails, I log strerror(errno) and return "" so the ordinary error paths still apply. On success the log line names the sqlite3_errstr text and the new path. LoadSettings turns a non-empty return into a stored notice that the login window can show through DatabaseRecoveryNotice.

For the modes, a umask of 077 in main covers new files. It does not narrow folders and files that earlier versions created at 0755 and 0644. So when the db folder already exists I still pass it through EnsurePrivateDir, and I create pos.db at 0600 with EnsurePrivateFile before sqlite3_open. SQLite gives its journal the database file's mode, so the journal follows. Main does the same for log and, if it exists, dump.

The startup test should change its expectation. Exactly one pos.db.broken-YYYYMMDD-hhmmss file exists and holds the junk unchanged. The stored settings equal the first-start defaults. The log contains the "moved aside as" line and no "save params fail:". A second test should check mode 0700 on the folders and 0600 on the files, both for a fresh directory and for one seeded with earlier-version modes.